When a station is connected to a station database, its records are synced, but its library of standards is not. Each station keeps its own local copy, so stations drift apart, and the status line has no way to report trouble with the library. The station should keep its copy up to date from the server's library. Any view showing the library should refresh when that copy changes, and problems should appear in the status tooltip. If the station held standards the database lacks, the operator should be told where they were saved, so a manager can import them with "tintwell-cli standards import".

Today StationStatus::start builds a JournalOutbox and a StationSync, and passes SyncOptions that carry only the program version. It connects the sync's state, waiting and refused signals to showState. That method builds a tooltip from the sync message plus any key store error. Nothing about standards goes through this class. StationSync is gaining a standards worker that runs only when SyncOptions::standardsPath is non-empty, so the status widget is where that path gets chosen. I set it to StandardLibrary::defaultPath(), so the copy the window reads is the one kept in step.

The widget needs to expose what the worker reports. StationSync::standardsCopied goes straight to the widget's own standardsCopied signal, so whatever shows the library can reload it. I don't forward the revision, whole-copy flag or count, because readers only need to know the copy changed. standardsProblemChanged reruns showState, and showState appends standardsProblem() to the tooltip after the sync message and before the key store error, using the same newline joining. I keep it out of the line's main text because describe() already has enough inputs. standardsKept is the one-time event where local-only standards were set aside. It gets an information dialog through m_dialogs, with a plural-aware %n count and the path shown via QDir::toNativeSeparators, so Windows users see a path they recognise.

The edge cases are an empty problem string, which must leave the tooltip unchanged, and a sync message that is empty, where there should be no leading newline. Tests should check that the tooltip picks up the problem text and drops it when it clears. They should also check that standardsCopied re-emits, and that the kept dialog shows the count and native path, using the dialog stub.